The terminal test harness starts a private tmux server for each program under test. When the test ends it kills that server, but the server's socket file stays on disk. Over many runs these stale sockets pile up. Tearing down a test should leave nothing behind, socket included.

Right now `TmuxProgram` starts a detached session named hlx on a server identified by `server_`. It sets remain-on-exit, and in the destructor it only runs `kill-server`. Killing the server does not reliably take the socket file with it, so each test leaves a socket behind. I also don't want to rebuild the socket location by hand, because that depends on tmux's defaults, such as the tmp directory and uid. The harness already has `Output(Command(...))`, so I can just ask the server for its socket path with `display-message -p '#{socket_path}'`. I keep the result in a new `socket_` member and strip the trailing newline.

In the destructor I run `kill-server` first and then call `fs::remove` on the path. `fs::remove` doesn't throw when the file is already gone, which matters if tmux cleaned it up itself. If the query failed and the path is empty, I skip the removal. `fs` probably needs a look to make sure the filesystem alias is available in this file. A test should check that the socket path no longer exists after the program object is destroyed.